Several places format 128-bit unsigned integers as decimal text for error messages and reports, each with its own hand-written digit loop. The copies differ slightly, for example in how zero is handled. One shared, consistent formatter is wanted so that these messages cannot drift apart.

Here product_text multiplies two std::size_t values into an unsigned __int128 and builds the decimal string by hand. It returns "0" early for zero, otherwise pushes digits in reverse and reverses them. A bindings file has its own decimal helper built on a do/while loop that inserts at the front, and the BSE kernel has wide_text with an explicit zero check. These are three copies of the same job, so I am moving it into one numfmt::decimal in common/numfmt.hpp and calling that from every site. product_text keeps its widening multiply, so a large a*b still does not overflow.

The shared function must return "0" for zero, because the do/while version and the early-return versions both do today. It must also print the full digits for values above 2^64. A unit test should pin down 0, single-digit values, UINT64_MAX, UINT64_MAX+1, and the unsigned __int128 maximum. I should also check whether std::reverse, and so <algorithm>, is still needed here, and whether other wide-value formatters remain in the project.